The phase-space file source mishandles extreme or broken particle records. A direction with huge components, whose squares overflow, is not rejected but reaches the transport as a zero or not-a-number vector. An IAEA record whose position, weight or direction is not a number or infinite is accepted without a word. When an IAEA header declares fewer primary histories than the file actually delivers, the end-of-file history count is probably wrong and nothing tells the user. Each record should be checked in a fixed order and rejected with a clear message, and huge directions should be delivered as proper unit vectors.

Today check_text_particle checks each pending particle inline, in this order: KPAR outside 1..3, then energy outside 0..1e9 eV or not a number, then a null direction. I believe the null test is the plain U² + V² + W² < 1e-30. Squares that underflow already give the right answer, because the sum is 0 and is called null. Squares that overflow do not. A record like (3e200, 4e200, 0) passes the null test with an infinite sum, and normalising then gives zeros or NaN. The rotation R can overflow on its own, too: turning (1.5e308, 1.5e308, 0) by 45° about z adds two values near 1.06e308. A NaN component also passes, since NaN < 1e-30 is false. As far as I can tell, the IAEA reader checks neither position nor weight for finiteness.

My plan is one predicate, psf_fault(q, E), that returns the first fault in a fixed order: kind, energy, direction (not finite), null direction, position, weight. Both readers will switch on it and print their own messages. The IAEA reader gains "invalid position", "invalid weight" and "invalid direction vector" messages. The text reader gains "invalid vector direction". The energy is passed separately so that the caller decides which energy gets checked, and a test should show that a NaN given there is what trips the energy fault.

For the direction I won't use std::hypot everywhere, and I won't always scale by the largest component. Either would change the last bits of ordinary directions. Instead, the largest component m decides. Above 1e100 the length is at least m, so the direction is never null. Below 1e-100 the length is at most √3·m, so it is always null. Between the two the plain sum is exact to rounding and stays as it is. In turned_direction, the same bounds mean an extreme direction is first divided by m, so that neither the turn nor the squares can overflow. Ordinary records follow the same arithmetic path as before.

For the IAEA end of file, when the header's original history count is below the histories already delivered, I want N to stay at the delivered count. I also want exactly one warning that names the file, printed before the "PSF exhausted" message. The validation pass already refuses such a file, so this case only arises without validation. I need to check how N is set at exhaustion, both with incremental history numbers and without them. Without increments, N is at least 1.

The tests should pin several things down. The unit vectors delivered should be (0.6, 0.8, 0), (0, 1, 0) after the 45° turn, and the negative diagonal case, each within 1e-15. The null threshold should be checked on both sides: a component of 6e-16 gives 1.08e-30 and is not null, while 5e-16 gives 7.5e-31 and is null. The largest finite values should not be null, squares that underflow should be null, and every non-finite field should map to its fault. Ordering needs its own cases, such as kind winning over a NaN weight and direction winning over a NaN position. The IAEA messages should come out the same with and without the validation pass. The text reader needs a tiny-direction case that reports "null vector direction". The end-of-file case should check the exact warning text and that it appears only once.

While I'm in the test file, several tests now replace the geometry step with one that moves nothing in vacuum. So I'll lift that lambda into a no_geometry() fixture helper, and I'll add the limits header for the NaN and infinity constants.